The plot handle layer does work that is not its job. It clamps every color channel itself and flips a `synchronous` flag around `display_plot` that nothing appears to need. Color values should be stored as the caller gives them, with range handling in one place. The handle should stop carrying state nobody reads.

Right now `set_seriescolor` passes each of red, green and blue through a local `channel` helper that clamps to 0..255 before storing them in `Plot_series::color`. `display_plot` sets `plot->synchronous = true` before presenting the window and sets it back to false after `run_pending_events()`, just before calling `closed`. The clamp probably duplicates range handling that belongs with the color type or the renderer. The flag looks like leftover state. Keeping both makes the handle layer a second source of truth.

I'll store the three ints directly and delete `channel`, which leaves `std::clamp` unused here. I'll also drop both writes to `synchronous`. Before that I need to check two things. First, that every consumer of `Plot_series::color` really does handle out-of-range values, because otherwise a negative or over-255 input would now reach drawing unclamped. Second, that no other code reads `synchronous`, so the member can go from `Plot_handle` too. A test should set a color with out-of-range channels and check what gets rendered. It should also check that `closed` still fires after a plot is displayed and closed.